Parsing JSON from text or bytes can crash the app. A document nested hundreds of thousands of levels deep exhausts the stack, and some malformed input, such as a number too large for a double, escapes as the JSON library's own exception rather than our FormatError. Every unreadable document, including absurdly deep ones, should be refused with a FormatError and never bring the process down.

Right now parse and parseBytes hand the input straight to Json::parse and only catch Json::parse_error. A number beyond a double's range is refused during parsing with a different library exception, so it leaks past the FormatError conversion. The fix there is to catch the base Json::exception. Nesting is the harder case. The parser itself recurses when an object grows after a deeply nested member, because its ordered members get copied rather than moved. Copying, comparing and dumping a value also recurse once per level. So I can't just let the parse finish and check the depth afterwards, because the parse may already have blown the stack.

I'll scan the raw characters before parsing. The scan counts opening brackets and braces against closing ones, and it skips string contents, including backslash escapes, so quoted brackets don't count. It throws FormatError once the depth passes a fixed limit of 512, which is far beyond any real document. In parse I convert to std::string once and reuse that for both the scan and the parse. The scan doesn't validate anything; unbalanced input is still the parser's job. Callers that read members by copying also need to walk values in place, for example reading the "user" member or arrays of records. Tests should pin down 513 levels being refused, a deep member followed by another key, huge numbers, lone surrogates and empty input, all as FormatError from both text and bytes.